In both stock registers (Form47 and Form48), pressing 删除 when no line is left should do nothing: no deletion and no message box. Right now it still tries to delete on an empty table. The payments window needs the same guard on its 删除.

Today StockRegisterForm::SpeedButton2Click calls Table1->Delete() no matter what. When the register has no line left, that call runs on an empty dataset. The user probably gets an error box or some other odd result from a button that should have nothing to act on. I am putting an early return at the top of the handler when Table1->IsEmpty(). I am not catching the error after Delete fails, because "nothing to delete" is a plain precondition and checking it up front is clearer. TForm36's delete handler gets the same check, ahead of its existing try block.

The test belongs in this stock-registers test file. For each of Form47 and Form48 it opens the register, types a code (K1), and clicks 删除 twice. The first click should remove the one line. The second click lands on an empty table. The test then asserts that Lines() is empty and that no box was shown, and prints the last box text if one was. A SCOPED_TRACE on the form name shows which register failed.